The test PipeWire producer does not behave like KWin. A pointer move yields a single buffer without pixels, after which later buffers can carry the old picture again. The producer should act like a compositor that has not repainted, so the session's handling of a stream that streams without a picture can be tested.

Today `movePointer()` sets `pointerOnly` for only the next buffer. The process callback clears it before queuing, so a repeat or any later cycle sends pixels again. KWin works differently. Between repaints it sends only the cursor metadata, and it marks those buffers so their pixels are not read. A virtual KWin may never repaint for a stream at all. The session is about to keep such a stream open, use its pointer, and take its first picture whenever one arrives. To test that, the producer has to keep sending pointer-only buffers until something repaints.

My plan is to make `pointerOnly` sticky until the next `show()`, and to clear it when a new capture link becomes active, the way a compositor repaints for a new stream. Before the first `show()` the pixels are empty, so buffers are already pointer-only. The pointer starts out off the monitor until `movePointer()` places it. Pointer-only buffers get `SPA_CHUNK_FLAG_CORRUPTED`, and picture buffers get `SPA_CHUNK_FLAG_NONE`. Both calls should send repeatedly, because a buffer queued in one cycle of the graph may reach the capture stream only in the next. The header comments need to describe all of this. The session test should check that the session stays open, that the pointer maps to global points, that the desktop is asked only once, and that the first picture arrives with the right area and pointer.